The pair-selection code reads and writes deck data, deck settings and a few control flags through loose global variables. It ends a run by calling a closer callback that some other code must install beforehand, so who owns that state and how a run gets closed stay implicit. Tests and benchmarks have to reset many separate globals to get a clean deck. Selection should work on the shared trainer state that the rest of the program is moving to, keeping deck data apart from deck settings. Ending a run should go through the study host that is passed in, not through a registered callback.

Today the selection functions (UsablePairs, PickFrom, SelectRandomOrder, SelectNumericalOrder, SelectFromTwo, SelectFromHistory, BuildSelectionLists, SelectNextPair) use names like PairCount, ListState, AskedMarks, CurrentPair, OnePass, Frequency and RangeName as bare globals, presumably from deck_state.h and settings.h. When the user declines to continue, EndRun clears SessionActive and calls g_closer if one has been set through SetDeckCloser. The main window clears that hook in its destructor, and if nobody registers a closer, a declined continuation quietly leaves the deck open.

The project is moving to a single TrainerState whose parts are reached through Deck(), Settings(), Step(), Side() and Program(). The benchmark already resets with `State() = TrainerState()` and fills `Deck()` and `Settings()`, and the answer frame now takes a `CardwiseHost&`. Selection has to follow: include trainer_state.h instead of deck_state.h, read deck fields through a `DeckState&` and settings through a `const DeckSettings&`, and take the host as a parameter where a run can end.

I could keep a global host pointer in place of g_closer, but that only moves the hidden dependency somewhere else. Passing `CardwiseHost&` into SelectNextPair and from there into SelectRandomOrder, SelectNumericalOrder and EndRun makes the dependency visible at the call site, and EndRun can call `host.CloseDeck()` unconditionally. SetDeckCloser and g_closer go away. The paths that cannot end a run (SelectFromTwo, SelectFromHistory, BuildSelectionLists) do not need the host. Settings stay const here because selection never writes them. The restart flags RestartOnePass and RestartNumerical, the session flags and CurrentPair/PreviousPair are written, so they sit on DeckState.

The behaviour must not change. UsablePairs still takes the minimum size across the same twelve arrays, minus one, capped at PairCount. PickFrom still gives up after kMaxPickTries and then takes the first list member that is not PreviousPair. The fallback that uses pair 1 when nothing is enabled stays. The one-pass draw still does not compare against PreviousPair. The reset of AskedMarks before continuing still covers only indices 1..pairs. I take a local reference once per function, and small helpers like Enabled and InNamedRange call Deck() or Settings() inline. That is cheap as long as these are plain accessors to one state object, which seems likely but is worth checking because the benchmark exercises these loops heavily. g_drawSource stays a file-local test hook. Draw now seeds from `Deck().ShuffleInit`.

Other code has to follow. Every caller of SelectNextPair (the study frames and probably the main window) must pass its host. The header declaration needs the new signature and must drop SetDeckCloser. The main window's destructor no longer unregisters a closer. The benchmark must pass some host, presumably one from trainer/testing.h, which it now includes. CardwiseHost needs a CloseDeck member, which I still need to confirm or add.

Tests should pin the following down. Declining the Continuation prompt in random one-pass mode and in non-continuous numerical mode sets SessionActive to 0 and calls CloseDeck exactly once on the host that was passed in. Continuous numerical mode wraps to the first enabled pair without asking. With the draw source fixed through test::SetDrawSource, list, range and history selection still honour Frequency and the three history frequencies, and they still avoid repeating PreviousPair when more than one candidate exists. Resetting State() between tests leaves no selection state behind from earlier tests.